The frame-size constant in this benchmark file uses the `k`-prefixed camel-case style. That clashes with the project's convention of upper-case, underscore-separated names for compile-time constants. The constant should follow that convention everywhere it appears in the file. Benchmark behaviour must not change: the same frame size, the same copies, and the same bytes-processed reporting.

The anonymous namespace defines `kFrameBytes` as 512 * 512 `size_t`. The constant is used in several places. `Frame()` uses it to size its buffer. `PlainCopy` uses it for the destination vector, the `std::memcpy` length and the `SetBytesProcessed` figure. `WriteFrameBuffer` also reports bytes processed with it. The only issue is naming, so I rename it in place to `FRAME_BYTES` and keep the value, type and `constexpr` unchanged. Every reference in this file moves with it, and the arithmetic stays identical.

I considered a broader restyle, but that would mix unrelated churn into a naming fix, so I leave the other identifiers alone. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should grep the project for any leftover `kFrameBytes`, for example in a header or a copied snippet. I should also check that no macro named `FRAME_BYTES` exists, because upper-case names can collide with macros. No new test is needed. The benchmarks building and reporting the same bytes per iteration as before is the check.